The database code that reads and saves family names repeats the same prepare, execute, step and error-check steps by hand, and does it unevenly. In replacePartnerWithPlaceholder, an error that arises while stepping through the partner's invitations is never checked, so the delete can go ahead with a partial party list. Functions that change data also accept a read-only connection, so a signature does not say whether a call writes. Reads should report failures the same way everywhere, and only callers holding a writable connection should be able to save.

Right now readPerson prepares its query and calls exec. If exec fails, it converts lastError into a DbResult. If the first row exists, it fills a PersonRow field by field. replacePartnerWithPlaceholder opens a DbTransaction, prepares the Invitees query, and pushes every PartyID into a vector. It returns on exec failure, but it never checks lastError once next() stops. A failure partway through the rows looks like the end of the data. The function then deletes the GuestNames row and handles only the parties it happened to collect. FillGuestList and readAllFamilies do check lastError after the loop, so the same project handles this in two different ways.

The cause is that every call site writes the QSqlQuery steps itself. I want the connection to own them. A call site hands over the SQL, the bound parameters and a small mapper that turns one row into a value. It gets back a DbResult together with either one optional value or a vector of values. The connection then checks exec and the post-iteration error the same way every time. I could add a local helper in this file, but the same boilerplate sits in the guest-list, label and person-record readers. A helper on the connection removes it everywhere at once.

For readPerson, a single-row read returning an optional fits directly. The mapper keeps the column order exactly as it is now: GuestID, four name parts, the casual name, and GuestOf non-zero as a bool. I then build the PersonRead from the result and the moved row. The SQL keeps ORDER BY GuestID LIMIT 1, so "first person of that type" means what it means today. For the parties, a multi-row read returning a vector fits. I return early when its result is bad, before the DELETE runs, and the loop walks the vector it returned. Elsewhere, some readers append into an existing struct or stop after one row. A callback-per-row variant suits those better than returning a vector, so I expect to need both forms.

The second part is about the connection's constness. setName, partnerRow, savePrimaryName, savePartnerTitle, savePartnerSuffix, savePartnerName and replacePartnerWithPlaceholder all write, and they should take a mutable CDBConnection&. readPerson stays on a const connection because it only reads. That makes the signatures tell the truth, and writing through a read-only handle becomes a compile error rather than a convention. The change spreads outward. Every header declaring these functions needs updating, and so do callers such as ensurePlaceholder, refreshPlaceholder and the label-creation methods. Any place that holds only a const connection and calls a saver needs a look. I still need to check how finish and DbTransaction take the connection.

Edge cases matter here. When no row matches, readPerson must return a successful result with no person, so partnerRow still adds the nameless placeholder. When the query fails, it must return the error with no person. When the Invitees query returns nothing, the loop simply does not run, and the DELETE's own result decides the outcome. A failure during stepping must now surface as an error instead of a shorter list.

Tests should cover three cases for readPerson: several rows of one type return the lowest GuestID, no rows returns an empty person with success, and a broken query returns failure. For replacePartnerWithPlaceholder, a failing party read should return that error without running the DELETE. A normal run should still remove the partner row and handle each party it had. The existing save tests should pass unchanged, since none of the SQL text changes.